The song select hub leaves no trace in the game log when the player starts a play or drops a chart pack to import. Headless runs and tests cannot confirm these steps happened. Both actions, and the import's result code, should be logged under a common hub tag.

Today StageSongSelect::startPlay sets _configChanged and switches MainStage to kStagePlay without logging anything. The drop handler's callback, which runs on the cocos thread, clears the busy state, shows the imported or failed message and refreshes the list, but it never records the import result. The other hub parts (mode pick, mod toggle, card pick, list refresh) are getting "Hub"-tagged log lines so that the test harness can wait on them. These two paths are the gaps in this file. I plan to log "play start" just before the stage switch, after the handed-over case in the start result switch. I will log the raw integer result inside the cocos-thread callback, so that failures show their code and not just a toast.

This file probably already includes Logger.h, since refreshList logs in it too. I still need to check that. A test could drop a pack and wait for "pack import: 0", or trigger play and wait for "play start".